Sum and count footers should read the same in the grid and in the text export, whatever kind of field is summed. Today the export test checks only the exported line. Large-integer sums, float and FMT BCD fields marked as money, and FMT BCD or large-integer fields that carry their own display format are either uncovered or may be written differently from what the grid displays. A user who exports a grid expects its totals line to match what they saw on screen. That should hold with and without the money flag, a footer format, or a field format.

Right now the footer test builds a GridExport fixture with one field "V" of a given type and adds the case's rows. It sets up one footer row with the case's value type and display format, exports to text, and compares only the last line against the expected string. It says nothing about what the grid itself shows for that footer. So the grid and the export could drift apart, and the test would still pass as long as the export matched the hardcoded string.

The promise I want to state is stronger: every summed field type produces one footer text, shown and exported alike. The cheapest way to pin that down is to keep the existing case table and have the helper return both texts. One is the grid's footer text from TCustomDBGridEh::GetFooterText(0, 0). The other is the export's last line. Both get checked against the same expected string. I call the base-class GetFooterText on purpose. The fixture's grid probably overrides footer text for other footers, and the helper comment should say so. Comparing the two texts with each other would not be enough, because they could agree and both be wrong.

For the grid to show a sum at all, its sum list has to be active. The export computes its own sums, so it has never needed that. I turn the SumList on before exporting. If the export starts depending on the grid's sums because of this, that would defeat the point. The export should keep its own totals, and it's worth a look that turning the sum list on doesn't change the exported line.

The new cases go where divergence is most likely. A large integer past a double's precision needs 900000000000000 plus 1 to come out as "900000000000001", not rounded. The same sum through a footer format "#,##0.0000" needs grouping and four decimals on an integer value. A large integer with a field format carrying quoted text, "0' шт'", checks that the field's format applies and that non-ASCII literals survive. Float and FMT BCD fields marked Currency need the money format with grouping. For the BCD one, 1500.5 + 0.125 must round halves away from zero to "1,500.63". An FMT BCD field with its own format must keep all digits, "90,000,000,000,000.0003". A count through a footer format "0' зап.'" shows that counts take the footer format too. The existing date case, which shows no total, and the no-records case giving "0" now also bind the grid's side.

Setting Currency by inline lambda gets repetitive, so I add a small ShownAsMoney<F>() next to FieldFormat<F>() and use it for the existing BCD money case as well. Large() wraps int64 values into Variant so the large-integer rows say what they mean and avoid overload ambiguity with plain literals. The test is renamed so the name states that sums follow the grid's display, and the file's opening comment changes to match.

If the grid or the export currently formats any of these differently, the fix belongs in the production code. Likely places are large-integer precision, money formatting for float or FMT BCD, or the field's DisplayFormat on numeric types. The number format is still forced to "." and "," at the start and reloaded at the end, so the expected strings stay independent of locale.